The connect-timeout test builds its own "silent server" by hand. It binds a socket, listens with a zero backlog, and fills the queue with non-blocking connects. All of that raw socket plumbing, plus the cleanup at the end, sits inline in one test body. Other tests probably want a peer that never answers a connect too. The wanted outcome is a shared test helper for a loopback listener whose queue is full, so that any test can get one in a line or two and have it cleaned up automatically.

Today the shared test code has a Listener that binds 127.0.0.1 on a kernel-chosen port and always listens with a backlog of 4. The timeout test could not reuse it, because it needs listen(fd, 0). So it redoes the bind, listen and getsockname itself. It then opens four sockets, sets O_NONBLOCK through fcntl, connects each one, and sleeps 100 ms so the handshakes land in the queue. At the end it closes the fillers and the listener by hand, and if an ASSERT fires before that point, those descriptors leak. I will let Listener take the backlog as an explicit constructor argument that defaults to 4, so existing callers keep their behaviour.

On top of that I will add an RAII class. It owns a Listener built with backlog 0 and a vector of filler descriptors. Its constructor does the four non-blocking connects, using SOCK_NONBLOCK at socket creation instead of fcntl. Socket failures are skipped and connect's result is ignored, since EINPROGRESS is expected. It also keeps the 100 ms settle. The destructor closes the fillers, and the Listener member closes itself. The member order does not matter here: the fillers connect in the constructor body, after every member is built, so the port of listener_ is ready before the fillers connect either way. The test then shrinks to constructing the helper and reading port(), and it no longer needs fcntl.h. The test itself still pins the behaviour: the right error message, and elapsed time of at least 650 ms and under 5 s with a 700 ms timeout.